The damaged-file tests rewrite the table file over and over: truncating it, breaking its header, putting garbage in fields, and damaging it at random round after round. Each rewrite empties the file and then writes it again. On some file systems, truncating and rewriting like this makes the file get flushed to disk every time, so the tests run slowly there. The tests should overwrite the file in place and still leave exactly the intended bytes. A failed write should fail the test clearly. Other table tests should be able to reuse the same read and write helpers.

Today this test file has its own readFile and writeFile in an anonymous namespace. writeFile opens an ofstream with binary and trunc flags and streams the bytes in. Every rewrite therefore first cuts the file to zero length and then writes it out again. TruncatedFiles and BrokenHeaders each do this several times, and GarbageInsideFieldsIsReportedForThatColumn does it once. RandomDamageNeverCrashes does it once per round. On file systems that flush a file when it is truncated and rewritten, that cost piles up.

My plan is to write the bytes over the existing content from offset zero and then cut the file to the new length. That gives the same final bytes without emptying the file first. I will use open with O_WRONLY, O_CREAT and O_CLOEXEC, then pwrite at offset 0, then ftruncate to bytes.size(). The ftruncate matters in two cases. TruncatedFiles writes prefixes of good, and RandomDamageNeverCrashes sometimes resizes the bytes shorter, so both need the old tail cut off. A write of the same length or longer just overwrites. An empty string still works: pwrite writes nothing and ftruncate sets the length to 0.

The ofstream version also ignored failures silently, so I will check each call with gtest assertions. ASSERT_* returns from a void function, so writeFile has to stay void. A failed assert stops the helper, and the test goes on unless it checks for fatal failures. If an assert fires after open, the descriptor is not closed. That is acceptable in a failing test. I also expect pwrite to write the whole buffer in one call, which holds for these table files of a few hundred bytes.

Rather than keep the helpers local, I will move readFile and the new writeFile into the shared dbtest header as inline functions. That header then needs fcntl.h, unistd.h, fstream and gtest. Here I only drop the local copies and qualify the calls as dbtest::. No new test is needed. The existing damaged-file tests already check how each rewritten file is read, and they must keep passing.